The listing code and several neighbouring sources have drifted from the project's formatting style. The "core/league_file.h" include sits out of alphabetical order among the project headers. Trailing comments are padded with uneven spacing, and some calls run past the column limit. The files should be reformatted to match the formatter's output so that later diffs stay clean and a formatting check passes. Behaviour must not change.

This file has three kinds of style drift. The "core/league_file.h" include comes after "doorlib/opendoor.h" instead of sorting first with the other core headers. The trailing comments on kPageRows, kCompetingPage and the `continue` in build_bbs_list use irregular spacing. And the non-ANSI od_printf in player_page_head, the one that prints "Listing of all Players on" with BbsName(static_cast<int16_t>(selector)), runs as a single long line. I want exactly what the formatter would produce: the include moved up into alphabetical order, two spaces before each `//`, and the long call broken after `if (!ansi)` with its arguments aligned under the format string. The ordering is safe only because the headers are probably self-contained, so the include order shouldn't matter. It's worth a compile to confirm that.

The same include misplacement probably exists in the other sources that pull in league_file.h, and the matching tests have the same comment padding and overlong expressions. I'll run the formatter over those files too rather than fix this one alone, so that a format check over the tree comes out clean. None of this touches tokens beyond splitting one string literal into two adjacent ones, so no new test is needed. The existing listing tests, such as the BBS ranking and the page-break output checks, must still pass unchanged. That shows the printed strings and arguments are intact.